Right now the "Print Record" item in the record list's row menu is greyed out and does nothing. Printing is now coming into the program, so users should be able to right-click a row in the list and print that row's record.

In RecordListPage::buildRowMenu, several of the row-menu actions are placeholders. "View Copy Buffer", "Copy Record" and the like are created disabled until their features exist. "Delete Record" already forwards m_menuRow through a signal. "Print Record" is still disabled, and the comment above the copy-buffer item says printing is one of the things that will bring these items to life. Printing is arriving now: the main window gets openPrint, printCardRecord and printListRecord. So PrintRecord1 should follow the delete pattern. It will emit a new rowPrintRequested(int row) signal carrying m_menuRow. The page only knows the row, not how reports run, so it should not call into printing itself. The comment then narrows to "the copy buffer" alone.

I add the signal to the page's header next to rowDeleteRequested. The main window still needs to connect it, probably to printListRecord, and I need to check that the row stays valid when the menu is opened over an empty area. A test should trigger PrintRecord1 after a menu opens on a given row and check that rowPrintRequested fires once with that row. It should also check that the copy actions stay disabled.